When the data log cannot be written, printing goes wrong in quiet ways. If the day's file in the program folder opens but the disk is full, the line is cut off or lost and nobody is told. If the fallback folder cannot take the line either, it vanishes without a warning, and the user may still be told it went to the fallback file. I want each log line to land whole or not at all. I want a warning that names the file that failed and says where the line went instead, or that it was lost. Users rely on this log as a record of what was printed.

Today appendDataLog opens the day's file in the program folder unless the job has already fallen back. If the open succeeds, it writes the bytes without checking the result and reports success through logFileUsed. Only a failed open counts as a failure. It then opens the fallback file, and on the job's first failure it calls logFileUsed with the fallback path, fellBack set and the error. That call happens even when the fallback open itself failed. So a full disk after a successful open goes unnoticed and can leave a cut line. And a line that neither folder takes is dropped while the user is told it went to the fallback.

I want one helper that appends all or nothing and reports why it failed. I open the file Unbuffered so errors come back from write rather than hiding until close. I loop over short writes; when a write returns zero or less, that call's errorString is the reason. I still check close for an error. On any failure I resize the file back to its size before the write, so no partial line stays behind. I use this helper for both the program folder and the fallback, rather than only checking the open as the code does now.

Reporting has to change shape. logFileUsed should carry only the path that really took the line; DocumentPrinter::reportLogFile already records it as DataLogFileName when it changes. A new logWriteFailed(path, error, writtenTo) takes the failures. It fires once per job for the program folder's file, with writtenTo set to the fallback or left empty when that also failed. It fires once more, guarded by a new logLost flag that startJob resets next to logFellBack, when the fallback file first fails. DocumentPrinter needs a matching reportLogWriteFailure whose "Save File" warning names the failed path, not programDir(). It adds the "written to" sentence only when there is one. I still set logFellBack on the first failure, so later lines go straight to the fallback.

Tests should pin down several things. Normal lines go whole into the day's file in the program folder, and that file is remembered. A full disk leaves no truncated line and the line appears in the fallback. Exactly one "Save File" warning comes per job for the program folder. A lost line gives a single further warning with no "written to" part.